When a level is filled, an item object laid out near a collecting chest is first created as a real ground item and then swallowed by the chest. This relies on a special "placed by the spawner" marker, and the chest has to scan the world to tell laid items from dropped ones. Items within a chest's reach should go straight into it when the level is built. Items out of reach should lie on the ground as before, and loose ground items should never be swept into a chest.

Today PlaceAreaObjects places every tile object, notes the chests, and then calls CollectLaidItems. That has each chest run CollectNearbyItems: it asks for the entities within collectDistance, skips any ItemGround that is not placedBySpawner, pushes the entry into stored, and removes and deletes the ground entity. So every laid item is briefly a world entity, and the chest's reach rule lives in a second place next to TryStoreRecord, which already decides whether a record at a spot is within the collect distance. I'd rather have one rule. While walking the tiles, the filler holds back objects whose record is of the Item kind, because a chest on a later tile must still get the chance to take them. Once every tile is done, each held item is offered to the chests in turn with TryStoreRecord at its tile centre. Only if no chest takes it does it go through PlaceLevelObject as before. The tile-centre maths moves out of PlaceLevelObject into a small shared helper so both paths use the same spot.

CollectNearbyItems then has no callers, so I drop it. Its test and the LayItem helper in the chest tests go with it. The boundary case stays covered by ARecordIsStoredOnlyWithinTheCollectDistanceBoundaryIncluded. A filler-level test should pin three things: an item tile before the chest tile still ends up stored, an out-of-reach item is placed on the ground, and no ground entity is left for a stored one.